When the leader orders a monster to move while it is held in a trap, the run is refused and no end-of-path ever arrives. The monster sits in the Move state indefinitely, never moving and ignoring enemies. Once the trap releases it, it should set out for the ordered point as if the order had just been given.

Today ControllerMonsterStateMove::OnBegin checks CanMoveTo on the target and either starts the run or falls back to Idle. OnUpdate does nothing. While the monster is trapped, the run is refused, and probably CanMoveTo still passes, so no run begins. Because EndOfPathReached is the only way out of the state, the monster stays stuck in Move. The quest-move path already handles the same situation, with a test for setting out once freed, and the plain leader order needs the same treatment. I could drop to Idle when trapped, but that would throw away the leader's order. Instead, OnBegin checks DisallowsMovement first, and if movement is blocked it records a pending flag and returns. OnUpdate then retries OnBegin once the flag is set and movement is allowed again. OnBegin resets the flag every time, so a retry that succeeds clears it.

The test traps the monster, sets a terrain point, and begins Move. It then checks that the monster is not moving after an update. After EndTrap and another update, the test checks the state is still Move, the monster is moving, and its heading points at the goal.